The Hess solve only gives the source strengths and surface velocities for one free stream, the unit axial flow. Results at incidence or in a pitching turn need separate runs, or cannot be had at all. I want one solve to give the solution for each incidence onset flow, including a pitch turn about the body's centre of volume, from a single elimination. Today the solve also overwrites the free stream in the model state before it runs and has to restore it if abandoned. An abandoned run should leave the model state alone.

Right now the `Solve` constructor saves `VinfX/Y/Z` into `previousVinf_`, then sets the state's free stream to (1, 0, 0) before any work starts. `Abandon` puts the old values back. This is needed because the matrix build reads the state's `Vinf` to fill column `NPan + 1` of `Vn`. `SurfaceVelocities` reads it again for the onset part of `Ut` and `Vt`. So a run that is cancelled or fails changes the model state for a while. And there is only ever one right-hand side.

The elimination can carry several right-hand side columns for very little extra cost over one. So rather than looping over flows in separate runs, I pass a list of onset flows through `HessSolve`. The constructor builds that list once from the panels. The pitch turn needs an axis position, and the body's centre of volume comes from `FiguresOfPanels(p.state).centreX`. Each flow gives its own velocity at each panel centre, so the right-hand sides and tangential velocities no longer read `Vinf` at all. That lets me drop `previousVinf_` and `Abandon`. I set `Vinf` to (1, 0, 0) only when the result is applied. The printed report's right-hand side is the first flow, the axial stream, and the state should agree with it.

On apply I now move the whole `HessSolution` into `p.solution`, not just copy `Sigma`, `Ut` and `Vt` out of it. Two details follow from that. First, `zeroPivotRow` is read after the move in the present code, so I must capture it into a local before moving. Second, 1 − Cp has by then probably been swapped into the model state earlier in the apply step. Whatever the solution holds in `OneMinusCp` at that point is stale, so I clear it rather than carry it along. Elsewhere, `BuildInfluenceMatrices`, `RowFinite`, `SurfaceVelocities` and the memory check all need to take the number of flows. The panel limit `kMaxPanels` tightens to leave room for the extra columns. Consumers of `p.solution.Sigma/Ut/Vt` will need to move to the per-flow results, and that still needs a look.

Tests should check the following. The first flow's sigma, velocities and 1 − Cp match what the single axial run gave. An abandoned or failed solve leaves `VinfX/Y/Z` as they were. A committed solve leaves them at (1, 0, 0). The zero-diagonal message still appears when a pivot is zero. And `p.solution` holds one result for each onset flow.